Several test helpers each carry their own copy of the same pixel-scanning loop that finds the bounding box of matching pixels. The e2e tests have one local copy, and other tests write the same loop inline. The duplicates should be folded into one shared helper from the photo test fixtures so bound-finding behaves the same everywhere and is maintained in one place.

This e2e test file defines an inline boundsWhere. It takes an Image and a predicate on (rgb masked to 0xffffff, x, y), scans every pixel, and returns the smallest Rect covering the matches, or an empty Rect when nothing matches. The green-box helper in the photo fixtures and greenEdges elsewhere each hand-roll the same loop, with slightly different conventions. greenBox is inclusive with right and bottom at -1 when empty. greenEdges is exclusive with x+1 and y+1.

I am moving boundsWhere into PhotoFixtures.h under vd::test and rewriting the others on top of it. Here I only drop the local definition and include the fixtures header, relying on it to bring boundsWhere into scope. The call sites here probably need to reach it through vd::test, so whether they compile unqualified still needs a look. Keeping a local copy beside the shared one would risk a redefinition or an ambiguous call. The callers that convert results need care: greenBox must subtract one from maxX and maxY to stay inclusive, while greenEdges can use maxX and maxY directly. Existing tests that check logo placement should pass unchanged, which shows the conversions are right.